Reading large documents is slow and memory-hungry. A zipped document whose XML part runs to tens of megabytes takes far too long. The entry is pulled out of the archive a little at a time, and the whole buffer is copied again at each step. The part's text is then copied several more times on its way to a plain string. Loading such a document should take time roughly in proportion to its size. The text that comes out must stay the same: cut to the text cap on a character boundary, with UTF-16 and Windows-1252 parts still converted.

Right now readBounded keeps a separate heap piece of `chunk` bytes. It reads into that piece and appends it to the MemoryBlock, so the block grows by one chunk at a time. For a 60 MiB entry that means roughly a thousand reallocations, each copying everything read so far, which is quadratic work. I will grow the block geometrically instead. When there is no room for another chunk, I double it, but never below total + chunk and never above limit + chunk. Then I read straight into the block at offset total. At end of stream I shrink the block to total so no slack is left. The check against the limit after each read stays as it is. Capping the size at limit + chunk means one read past the limit still fits.

The entry text reader passes every part through plainText and a framework string, then toStdString. For a huge part that is about three full copies. Nearly every part is already valid UTF-8, so I take a fast path for those. I stop at the first zero byte and strip leading UTF-8 byte-order marks (all of them, since some files repeat the mark). If isValidString accepts what is left, I build the std::string directly, cut with textCutPoint against maxTextBytes so the cut still lands on a character boundary. A UTF-16 byte-order mark in either byte order skips the fast path. Invalid UTF-8 also falls back to plainText, which keeps the Windows-1252 handling.

The test that cuts text at the cap should size its UTF-16 and euro inputs from maxTextBytes rather than maxDocumentBytes, so both still pass the cap and cut mid-character. The relationship timing test should measure thread CPU time, so a busy machine does not cause false failures. A few test-local clock aliases also get distinct names.